After a lubrication round, "Done today" has to be recorded one point at a time. If one point fails partway through, the register is left half-recorded. When two users come back from the same round, the same point can also get two entries for one day.

I want a whole round's points recorded in one go, all or none. A point that already has an entry for that day should be left as it is and named back to the caller. Any other change made by someone else since the points were read should refuse the whole round and say who made it.

Today `addReplacement` does everything for one point. It checks `landedEarlier` with a change key, opens a `Transaction`, updates `set_date`/`due_date` (guarded by `row_version` when the dialect has row versions and a version is given), and inserts the history entry. A mismatch is reported as a conflict when the update was checked and as NoSuchPoint otherwise. To record a round, a caller has to loop over this, and each call commits separately.

I'll pull the date update out into `moveDates`. It returns false on a row-version mismatch and throws NoSuchPoint when the update was unchecked, so `addReplacement` and a new batch call can share it. I'll also add `recordedOn`, which asks whether a point's history already has an entry for a given day. The batch call runs one transaction over the recorded points; each carries its new history entry last, its new dates and its row version as read. The order per point matters. If the update fails because the version moved, I ask `recordedOn`. If another user already did that day, the point is skipped and its tag goes into the returned `QStringList`. Otherwise it's a conflict, and the throw rolls everything back.

While I'm in the transaction path: switching SQLite to WAL currently happens in `checkAndOpen`, which rewrites the file header even for a reader or a refused opening. I'll move it into `logAheadOfWriting`, called just before `begin` and only once per store with write access, tracked by `m_loggingAhead`. I'll also tidy the misplaced comment on `m_lost`.

The tests should pin down four things. Two fresh points get recorded and an empty list comes back. Recording the same day again gives one entry, not two. Between two users, Bob's same-day entry stays, and its tag is the only one returned. And Bob editing a point's notes throws Conflict naming him, with nothing recorded.